Two parts of a station report depend on time, and both use the wrong reference point. Forecast headings are worked out from a calendar date alone. They should follow the moment of the pass in the station's own time zone, together with when the forecast was issued. Separately, when the latest observation is missing its temperature, the gap should be filled only from observations in the two hours before that latest one, however old it is. A station that stopped reporting days ago must not be filled relative to the pass time. The existing headings must stay exactly as they are.

Today the headings test builds a list of named periods and calls `AssignHeadings(periods, QDate(2026, 12, 24))`. The only notion of "now" is a date. That is too coarse. The service names periods relative to when it issued the forecast, and whether "Tonight" or "Overnight" leads depends on the hour. A bare date also carries no zone, so a late-evening pass near midnight UTC can land on the wrong day. I want heading assignment to take the issue time, the pass time and the station's `QTimeZone`. It should return a small result with the periods inside, so other facts about the headed forecast can travel with them later. I am calling that `HeadPeriods`, returning `HeadedPeriods`.

For the test, I keep every existing row and its expected headings unchanged, since behaviour should not move for these cases. I add an `hour` column to each row: 2, 11, 15, 15 and 23. I build the pass time in America/Chicago on 24 December 2026 and treat the forecast as issued an hour before the pass. The two 3 PM rows share an hour and differ in how the service named the first and third periods ("This Afternoon" versus "Rest Of Today", "Christmas Day" versus "Friday"). They still map to THIS AFTERNOON and TODAY respectively. The Overnight row must still fold its text into the TODAY box, giving "OVERNIGHT: Overnight text. TODAY: Thursday text.", read now from `headed.periods.front()`.

The second problem is filling a missing temperature from history. The window should be anchored to the latest observation's own time, not to the pass. If it were anchored to the pass, a station whose newest observation is three days old would have an empty window and never be filled. It could also pull in readings that have nothing to do with the report being shown. Anchoring to the latest keeps the filled value contemporaneous with the rest of the line. I am putting this in its own header, `ObservationFill.h`, with `FillFromHistory(latest, history)`.

The edge cases I want pinned down are the window's bounds. An earlier observation exactly 120 minutes before the latest counts. One at 121 minutes does not. An observation timed after the latest, 10 minutes later in the test, must not be used either. It is not history, and taking it would silently mix a newer reading into an older line. The test's latest observation is dated 2026-12-21T20:54Z, three days before the headings' date, to model the stale station.

The test also has to confirm that filling touches only what is missing. The latest observation's humidity of 80 must survive untouched. Its `newestUsed` must stay at the latest observation's time in every row, including the rejected "later than the latest" case. That field presumably names how fresh the report is, so a rejected or older source must not change it.

Elsewhere, callers of `AssignHeadings` in the gateway and report code need to pass the issue time, the pass time and the station's zone, and read `.periods` from the result. Those call sites still need a look. The gateway's own tests appear to be gaining a settable clock (`now` on the rig), which fits with pass time becoming an input here.